When several threads call TrigNow on a filter device at the same time, the values written to its output can arrive in a different order from the one the filter produced them in. As a result the output can end up holding an older, stale filtered value even though a newer one was computed after it. Concurrent triggers should leave the output showing the most recently computed filter result, in the order the results were produced.

Right now TrigNow holds filterMx while it catches up the per-millisecond samples, feeds in the new value and reads back the filtered result. Inside that lock it also decides whether to emit, which requires the device to be enabled, not blocked, and the result to differ from the value before. Then it releases the mutex and only afterwards calls DirectWrite on the output. Two callers can therefore compute results A then B under the lock, and still write B then A once they are outside it, so the output ends on the stale A. The cause is the gap between computing and publishing.

The simplest fix is to keep the whole body under the lock guard, including the DirectWrite. Then the publish order matches the compute order. The out/result locals captured for use outside the lock are no longer needed. Because filterMx is recursive, a DirectWrite that somehow calls back into this device on the same thread will not deadlock. Still, I should check whether the output's write path can take a lock that another thread holds while it waits on filterMx, because that ordering would be a new deadlock risk. A test should have concurrent TrigNow calls with distinct values and assert that the final output value equals the filter's last RealValue.